The comment in PistonDirectivityIndex garbles its formula and never says what 1 − J1(2ka)/ka is or why small ka takes a series. It should name that quantity and explain the cancellation, so readers can trust the small-piston branch.

PistonDirectivityIndex sets x = ka. For x below 1e-3 it takes resistance from the two-term series x²/2 − x⁴/6. Otherwise it uses 1 − besselJ1(2x)/x. It returns 10·log10(x²/resistance). The current comment calls this "the power over 2·pi·r²·(on-axis intensity)" and writes "(1 − J1(2ka)/ka)/(ka)²·2". The grouping of that expression is unclear, and it does not plainly match the x²/resistance the code computes. The comment also gives no reason for the series beyond "for small ka".

I want the comment to say that 1 − J1(2ka)/ka is the piston's radiation resistance normalised by ρc/S, since that is what the code divides by. It should also say why the series is needed: for a small piston, J1(2ka)/ka is close to 1, so the subtraction cancels and loses digits. Code behaviour stays exactly the same, and that includes the 1e-3 cutoff and the series terms. So this needs no new test. An existing or added check should still show that small ka gives about 10·log10(2), and that values just below and just above the cutoff agree.